Moving the pointer around makes the magnifier feel sluggish and keeps the CPU busier than it should. The colour readout, and with it the colour panel, is redone on nearly every pointer move, far faster than anyone can read it. It should update at a readable rate, and the magnified view should redraw more cheaply.

Today UpdateVals calls PointerInside(zoom.hwnd()), which reads the pointer position again even though the caller already passed pt. After that it reads the screen pixel and changes the readout on every call unless a value exists and force is false. I plan to give PointerInside an overload that takes the point and pass pt to it, and FollowPointer gets the same treatment, so both windows judge the same position. I will throttle the readout to at most one update every 50 ms using GetTickCount64 and a stored last time. A forced call should not be dropped when it lands inside that window, so force only marks the readout stale. The next call after 50 ms then picks it up.

The first call still goes through, because have_current_ starts false. In the image view, Compose currently builds a new DC on each paint. I will keep one memory DC with buffer_ selected into it, release it when the buffer is resized or the view is destroyed, and call GdiFlush at the end of Compose, once the drawing is done. The row writes in WriteGrid become direct word writes. A test should check that the grid keeps the same parity at crossings.